The roster has no place to record how a person's name should be read aloud. For names with characters that have several readings, the announcer can get the greeting wrong, and nothing in an imported spreadsheet can fix that. I want the roster to carry an optional reading of each name, importable from a column headed something like 拼音, 读音, pinyin or reading. A reading must give one syllable per Chinese character. Tone marks and tone numbers should both be accepted and stored in one form. A bad reading should refuse its row with a clear reason. A blank one simply means none.

Today `RosterColumns::all()` builds its static list from long brace initialisers. Each column spells out field, title, label, width, kind, required flag, maximum length and aliases, and every string is wrapped in `QStringLiteral`. There are six columns: Id, Name, Indate, Birthday, Dept and Remark. None of them can judge its own value beyond kind and length, so a reading column needs something the struct does not yet describe: a per-column check that both validates and normalises. The tests expect "Zhāng Sān" to be stored as "zhang1 san1", "zhang1" alone to be refused for 张三 with a reason starting "读音：", and an empty cell to leave a null value and still add the row.

I'll give `RosterColumn` a `check` hook that takes the row's name and a pointer to the typed value and returns a problem text. Empty means fine, and the value may be rewritten in place. For the reading, `checkReading` trims the value and clears it if it is blank, returning no problem. Otherwise it asks `Pinyin::problem(name, typed)`. When that is silent it stores `Pinyin::canonical(typed)`. Keeping the rule in `Pinyin` means the editor's own reading field can apply the same rule rather than having a second copy. The importer presumably has to call the hook with the name and prefix the reason with the column label; that needs a look where rows are planned.

Adding a seventh entry in the existing brace style would make the list longer and harder to scan. A brace initialiser also cannot assign a function member cleanly without filling every field positionally. So I'll build the list in an immediately invoked lambda with two small helpers. `column()` fills the display part: field, title, label, width and kind. `imported()` adds the required flag, max length and aliases. The helpers take `const char*` and `QStringList`, so the aliases become plain literals converted through UTF-8. The string literals must be saved as UTF-8 for that to hold, which the file presumably already is. The column data for the existing six stays as it was.

The reading sits right after Name, with width 96, not required and a 200 limit. Its aliases are 拼音, 姓名拼音, 姓名读音, pinyin and reading. 读音 itself matches as the title. 姓名拼音 must not be mistaken for the name column; the name's aliases don't include it, so matching should stay unambiguous. The alias comment now says brackets are also ignored, which implies a header like "姓名(拼音)" should match too. The normaliser elsewhere must actually strip brackets, which I need to confirm.

Around this the database needs a `pinyin` column on `birthday`. The tests already select it, and a written update leaves it empty. The roster grid and entry panel get an `edt_pinyin` field and a wider Pinyin column, and the preview path feeds the stored readings into the spoken form. Inserting a column into `all()` shifts positions. Any code that indexes columns by position rather than by `field` needs checking, and so does the order of the `Reading` enum value.

Tests should pin down several cases. Tone numbers must be kept as given. Tone marks with capitals must become lower-case numbered syllables. A short reading must be refused with the "读音：" reason, and a blank cell must stay null while the row is still added. The existing update test should show an untouched reading as empty.